The allocator's settings cover only one case: a large block freed after a larger one is given back. Two others go unchecked. Big pictures that another thread frees in bulk can stay in that thread's arena and never go back to the system. Every repaint can also fault its block in again. Both need fixing, and the running application's check should report on both cases, not on the single old one.

Today `keepLargeBlocksReturnable` sets only M_MMAP_THRESHOLD, and the start test expects the host's allocator mode to print "large blocks returnable: yes". That check only asks whether a 1 MiB block gets its own mapping. It says nothing about pictures freed in bulk by another thread, which without the settings stay in that thread's arena. It also says nothing about repaint blocks. With every block of 128 KiB or more mapped on its own, each repaint faulted its block in again. The fix is to set M_TRIM_THRESHOLD as well. Setting either option by hand turns off glibc's dynamic raising of both, so the threshold can sit above the repaint block size without pictures getting stuck.

The host now prints "pictures given back: yes; repaint blocks reused: yes". It checks a 4K 10-bit picture freed by another thread. For reuse, the faults over 20 repaints must stay below the page count of one block. This start test should pin that whole line exactly, so a "no" in either half fails it, and its name should say both things.